When a whole view is rewritten field by field, every column of every record is read, even though the rewrite usually needs only a few fields. Large tables with wide or bulky columns pay for data nobody looks at. Callers should be able to say which fields the rewrite actually reads, so the pass stays quick.

Today Cursor::rewriteField builds its stored-order select from database.recordSql().columns() plus the row id. So the StoredRow handed to each rewrite carries every field of the table. The rate-words pass, for example, only looks at lesson, right, wrong and pom. I want the caller to pass a list of field indexes. Each field not in that list becomes a NULL in the select, so the row keeps its shape: fieldCount() columns, then the row id at index fieldCount(). The rewrite code and StoredRow indexing stay the same, and unread fields simply come back empty. Building a narrower row type would mean changing StoredRow and every accessor, which costs far more for no gain.

The header comment has to say that the rewrite sees only the fields it reads, by index, and that the others are empty. Callers must be updated. rateWords lists its four fields. The test passes {0} for the Czech text it compares, and an empty list for the rewrite that throws. An empty list still needs to work, so the select then holds only NULLs and the row id. The test should still show that the written values follow the field it read.